Panning the canvas with the left mouse button currently needs Alt held down. Under most Linux window managers, though, Alt+drag moves the whole window, so left-button panning is effectively unavailable there. Holding Space and dragging should pan the canvas, the way it does in image editors. The cursor should show an open hand while Space is held. Space typed into text fields or spin boxes must still insert a space.

Right now, when CanvasInputLayer::eventFilter sees a key press or release, it only passes it to handleModifierKey, which refreshes the cursor. In handlePress, a left press starts panning only when Alt is among the modifiers. Space is not a modifier, so I need to track it as state. I plan a m_spaceHeld flag that the filter sets and clears on Space key events and that handlePress and updateCursor both check next to AltModifier. I considered routing Space through handleModifierKey, but that code works from modifier flags. Space needs its own handler that can swallow the key so it does not trigger buttons or type a space.

There are some edge cases. Auto-repeat presses should be consumed while Space is held. A release when Space was never taken must pass through. A press has to be ignored when focus is in a QLineEdit, QTextEdit, QPlainTextEdit or spin box, when it comes from another window, when there is no document, or when the pointer is off the canvas. The doc comment should mention Space. The test should press Space over the canvas and expect an open hand cursor. A drag should then move canvasOffset by (30, -20) without reaching the probe. After release, the cursor should return to an arrow, and a plain drag should no longer pan.